How a download run ended is spread over separate pieces of the download job: a failure text, a failure kind, an end record with its cause and whether to drop files, and the run counts. Each has its own reset in Start and its own accessor. Callers and tests must read several places to learn why a run failed or whether the hash mismatched. We want one object that holds the whole outcome of a run, read from one place and reset in one step, with no change to how runs behave.

Right now the hash-check path reports through NoteFailure, which probably fills FFailureText and FFailureKind. It also reads and writes FEnd.Cause and FEnd.DropFiles. Start clears FEnd, FFailureText, FFailureKind and FRunCounts one at a time. It would be easy to add another field and forget one of those resets. Once failure text, kind, end cause, drop flag and counts all live in a single FOutcome, assigning FOutcome = {} resets everything at once. Tests then go through Job->Outcome().FailureText() and Outcome().HashMismatch() rather than accessors on the job.

For this file the work is mechanical. Every NoteFailure call becomes FOutcome.Note with the same message and the same kind: Stopped for a stop, HashMismatch for a mismatch, and the default everywhere else. FEnd.Cause and FEnd.DropFiles become FOutcome.Cause and FOutcome.DropFiles. The message strings must not change, because tests search for substrings in them. The early stop check after the hash check starts now reads FOutcome.Cause == TRunEnd::Stopped. On a mismatch, the order still matters: the note is made first, then the cause and DropFiles are set, then EndRun(false) runs. That way EndRun sees DropFiles and removes the files. Note probably keeps its rule that a later note does not overwrite an earlier one. I still need to check that. Tests should still show that a mismatch reports HashMismatch and drops the files, and that a stop during the check keeps the file so it can resume.